The window tests refer to dialog controls by bare numbers such as 1003, 1025 and 1031. A reader has to look up the resource IDs to tell whether a case is about the file Start button, the file list or the Hex radio. A typo in one of these numbers quietly tests the wrong control. The tests should name each control through the project's shared control identifiers, so every case says plainly which control it drives. Behaviour and expectations stay exactly the same. This is a readability and maintenance change, not a change in what the tests check.

This file tests the window logic against a fake main view. WindowKeysTest's KeysActByTheFocusedControl has a table of cases. Each case has a focused control, a key, a list selection, the expected return value (kKeyConsumed, kKeyToControlOnly or kKeyNormal), the control expected to have focus afterwards, and whether a start handler reached the port. Every control in that table is a raw integer: 1001, 1027, 1003, 1025, 1002. The same holds for the firmware group test (1005, 1009, 1022, 1003), the string-format switch (OnCommand(1031) and 1030), and the browse test (OnCommand(1026)). Reading the table means keeping a mental map of resource numbers, and that is error-prone.

The related tests are being converted the same way: the main window accessibility test, the transport window test, and the per-dialog ID lists. A shared header, platform/ControlIds.h, already supplies names like kIdcJsonLog and kIdcShowTime in one of those lists. I include that header here and use its constants, so all the tests agree on one source of truth. I won't define local constants in this file. That would duplicate the mapping and could drift from the resource definitions.

The mapping I'm relying on:
- 1001 is kIdcDataString, 1002 kIdcFileName, 1003 kIdcFileStart, 1025 kIdcFileList, 1027 kIdcStringStart.
- 1005 is kIdcFirmwareStart, 1009 kIdcStepLabelErase, 1022 kIdcFirmwareCrc.
- 1030 and 1031 are kIdcAsciiRadio and kIdcHexRadio.
- 1026 is kIdcBrowse.

I check each of these against the header as I substitute. A wrong name would still compile and would silently change what a case asserts.

The focus-zero case stays as the literal 0, because it means "no control has focus", not a control ID. The comparison in the firmware test, `id == 1005 || id == 1009 ? 0 : 1`, keeps its exact shape, with the names in place of the numbers. The SCOPED_TRACE message will now print the numeric values of the constants. That is fine as long as the constants are plain integers. If ControlIds.h declares them as an enum or constexpr int, they will stream and compare against int fields without trouble, but I should confirm the header's form. The Case struct stores ints, and aggregate initialisation from an unscoped enum still works.

In the firmware group test I also align the trailing comments after EnableDlgItem, since the identifiers are longer now. The comments keep their meaning: the Start button a download abort left off, and a step label not reached yet. The check that kIdcFileStart stays enabled still expresses "controls outside the group untouched". That only holds if CFirmwareGroupState::kControls does not contain it, which the existing expectation already assumes.

No new assertions are needed. The test should pin down exactly what it did before: the same focus moves on Enter, Escape, Up and Down; the same restore-on-enable behaviour for the firmware group; the same combo conversion on the radio commands; and the same browse initial patterns. If every expectation still passes after the renaming, the mapping is right. A failure would point straight at a mis-chosen constant.